The archive seed corpus only contains zips that look like Windows or plain-library output, with no Unix permission bits, no directory entries and no UTF-8-flagged names. Add a seed that resembles a zip written by Unix tools, so fuzzing starts from that realistic shape.

Today ArchiveSeeds writes one archive per entry in kinds, using WriteArchive with the shared members, and then writes seed.gz. None of those seeds has "made by" set to a Unix host, external attributes holding mode bits, a folder entry, or general-purpose flag bit 0x0800 with a non-ASCII name. Code that reads those fields probably gets little coverage because the fuzzer has to find the whole combination on its own. WriteArchive takes a kind string and presumably has no way to set per-entry fields, so I build the zip directly with MakeDeflatedZip and DeflatedMember.

The new seed has two entries. The first is a folder "d/", stored with method 0, an empty payload, CRC 0 and size 0. The second is "d/" plus a multibyte UTF-8 name ending in ".bin", holding Deflate of members[0].bytes with Crc32Of that data and flags 0x0800. Both get madeBy 0x031E, which puts Unix in the high byte. The folder gets mode 040755 shifted into the upper 16 bits of the attributes, and the file gets 0100644. The empty Bytes object has to outlive the MakeDeflatedZip call, because DeflatedMember holds a pointer to it. I write the result with WriteFile as unix.zip before the gz seed. I don't check the return value, which matches WriteFile's use here as I assume it returns nothing. A test should confirm that unix.zip parses, that it has exactly these two entries, and that the stored name bytes, flags and mode bits read back unchanged.